Transliterating text whose output is much longer than its input should work. A transform like Any-Hex expands each character into several units, and in a string that mixes valid text with non-UTF-8 bytes, every run should come back fully expanded. The stray bytes should stay exactly where they are. Nothing should be cut off or corrupted.

The existing cases in the transliteration test cover transforms that keep or shrink the text: Latin-ASCII, Any-Remove, and an NFD/remove-marks/NFC chain. Each one splits the input into runs of valid text around bytes that are not UTF-8, and keeps those bytes as they were. None of these cases makes the output grow beyond the room the code first sets aside for it. So a path that has to enlarge the buffer and then transform again is probably untested, and may truncate the output or misplace it. I still need to check how the transliteration code sizes its buffer and retries, and fix it if it doesn't grow the buffer.

Any-Hex is a simple way to force growth, because each letter becomes a six-unit escape of the form \u0061. The test input is abcdefghij, then \xFF, then k. Ten letters come before the stray byte, so the first run alone expands well past the room first given. The letter after the byte checks that a second run is also transformed and placed after the preserved \xFF, not merged with the first run or dropped. The expected string spells out every escape, including the uppercase hex digits in \u006A, so the test checks the exact result and not just its length.